When the program copies one of its own stored files or folders back to the clipboard, that path lies inside its own folders and is rejected like a stray new item. The copy-back should be accepted without storing anything, and the item it came from should count as used.

Right now `StoreFileOrFolder` returns false as soon as `IsInsideOwnFolders` matches. The `CopyFromWithin` check comes only after `makeCurrent`, much further down. The program's own copies, such as the zipped one, live in its own folders, so a copy-back of them never gets that far. It returns false, and the source item is never made current for the pass to mark it used. The test `OwnStoredCopiesAndDataAreNeverTakenAsNewItems` currently expects false even under `CopyFromWithin`. That encodes the wrong behaviour.

I'll handle `CopyFromWithin` right after the empty-path check and before the own-folder test. In that branch, `findCaption` on `StoredNameFor` of the file name locates the item; if it is found, the branch makes it current and returns true. It copies nothing and cleans nothing up. A path whose name matches no item is still accepted, and nothing changes. The later `CopyFromWithin` early return after `makeCurrent` then becomes dead and goes away. The test should expect true for every own path under `CopyFromWithin`, with `storedCount` still 1.